The recorder keeps the whole state for resuming a lost or stopped record in a private struct with a cause enum, and the recorder's code edits its fields one by one. It sets Active and Cause, stamps LostAt, Until, LastTry and NextTry, and checks the Reported list before writing to the event log. The retry intervals live as loose constants in the source file. This bookkeeping is spread across several methods, which makes it easy to get wrong and hard to test on its own. I want the resume state and its rules held in one place that can be tested alone, with the recorder's behaviour unchanged.

Right now TRecorder holds a TResume struct, with a TResumeCause enum of CaptureLost, NoRoom and StartFailed, and changes it directly. BeginCapture, StartRecording and StopRecording reset it by assigning TResume{}. RetryFailedStart and WaitForRoom fill in Active, Cause, LostAt and Until, and they set LastTry and NextTry using ResumeIntervalSeconds (10) or RoomIntervalSeconds (60). RetryFailedStart also checks Reported and then appends to it, so each cause is logged only once until FResume is reset. The same pattern is copied across these methods, and the link between each cause and its interval is only a comment.

I'll move this into its own type, TRecordResume, in audio/recording/RecordResume.h. It has a nested TCause, Active(), Is(cause), Begin(cause, lostAt, until, nextTry), Postpone(now), End(), FirstReport(cause) and a static IntervalSeconds(cause), and it takes over the interval constants. I could just move the struct out of the class, but the recorder would still edit the fields directly, so the invariants would stay scattered. Putting the behaviour behind methods keeps the rules inside the type. In RetryFailedStart, a retry that is already StartFailed calls Postpone. A new one calls Begin with the next try one StartFailed interval later. FirstReport must return true only the first time it sees a cause, and it must forget the causes on End or Begin, the way the old reset did. WaitForRoom and the capture-lost path need the same treatment, and any other use of LostAt, Until or NextTry needs a look.

Tests should check that Begin makes Active and Is(cause) true and End clears them. Postpone should move NextTry forward by that cause's interval without changing LostAt or Until. FirstReport should return true once per cause until the next End or Begin. IntervalSeconds should return 10 for CaptureLost and StartFailed and 60 for NoRoom.